The public C header is slightly out of alignment in two places. The line-continuation backslashes in the gallery status macro don't line up with the column used by the macro's entries. The second parameter of pendra_recogniser_create isn't aligned under the first. The header should be formatted consistently so the formatter check passes and the file reads cleanly.

Two spots in this header are off by whitespace. In PENDRA_GALLERY_STATUSES, the backslash after the #define line sits a few columns to the left of the backslash on the kIdTaken entry below it, so the continuations don't form a straight column. In the declaration of pendra_recogniser_create, int16_t match_threshold is indented one column short of where int16_t image_type begins after the opening parenthesis. Both are probably leftovers from a rename or manual edit that the formatter would flag.

The fix is whitespace only. I pad the #define line so its backslash matches the widest entry line, and I indent the continuation parameter by one more space so it sits under the first parameter. I won't rewrap or rename anything, and macro expansion and the exported signature stay identical. No behaviour changes, so the only useful check is that the formatter reports this file clean and the library still builds.